There is no way today to stop a run just before a chosen source line. The only ways to pause are stepping through every instruction, halting on errors, or a halt signal or Halt instruction. To inspect a long program at one spot, you have to step through everything before it. I want breakpoints by source line number, using the same numbering as the Assembler's error list. A run should halt just before that line's instruction, several breakpoints should work at once, and zekrun should take them as `--break N`. Runs without breakpoints must keep their current speed.

Right now DecodeProgram runs once before execution. It turns each line's group and mnemonic into an operation and checks that all three operands name symbols. At the end of each cycle, Execute decides whether to halt. It halts if runMode is 2, if runMode is 1 and an error was raised or handled, if HaltSignal is set, or if the operation was Halt. Nothing in that check relates to a source line, so a breakpoint has no place to come from.

The simplest idea is to look up nextIP in a set of breakpoint addresses on every cycle. But that puts a lookup in the hottest loop. I would rather resolve the lines once, during decode. Each line in state.BreakpointLines gets mapped through state.LineMap.CodeAddressOf, and the matching Instruction has a breakpoint flag set. Decode also has to clear the flag on every instruction first, so breakpoints from an earlier run do not carry over. Addresses that are zero or lower, or at or beyond the code size, are skipped. Execute then computes one bool, breakpoints, from whether BreakpointLines is empty. When it is false, the halt condition only tests that flag. DecodeProgram gets marked noinline, because if it is inlined into Execute it probably competes for the cycle's registers. bench_loop is the benchmark to compare against.

The check goes in a small helper, BreakpointAhead, because of a few edge cases. First, nextIP may point past the end of the code, or it may be negative. A single unsigned comparison against last covers both before code[nextIP] is read. Second, a run that is ending anyway, through ExitSignal or AbortSignal, should not also stop at a breakpoint. Third, the halt comes before the breakpoint instruction executes, because it is tested on the next address rather than the current one. This means a breakpoint on the very first instruction is not reached through this check. That still needs a look.

Other places also need work. Instruction needs the breakpoint field and ZekState needs BreakpointLines. zekrun needs `--break N`, which can be given more than once and must be a whole number of at least 1. zekrun should also reject a line that has no instruction, by checking for SourceMap::NoAddress, before it runs. Tests should cover several things. A break on a line halts exactly once before that instruction, and the run can then continue. Two breaks both fire. A break on a line that only the last instruction reaches does not read out of bounds. No halt happens when exit or abort is pending. Breakpoints are cleared when the program is decoded again.